The web map of level crossings shows nothing live today. Browsers have no way to learn when an LC's state or fault flags change, or whether the RC is configured and reachable. The only option is to poll and refetch everything. We want the server to push these changes to connected browsers as they happen. This status must stay correct when the LC list is reloaded, when the service restarts, and when no RC host is configured at all. The operators' map has to reflect reality without delay.

The server form builds the HTTP server with only the file root and limits. It creates the LC registry in Create and Restart, reloads it in ReloadLCInfo, and starts the RC thread only when FSettings.RCInfo.Host is set. Nothing outside the RC thread and the registry knows the live status, so the HTTP side has nothing to stream. The plan is to give the form one status board, lcStatus_, that lives as long as the form. Its address goes to THttpServer, which builds the event-stream routes from it. The RC thread also gets it and reports each poll through it.

The board has to track every change to the registry's contents. Create, Restart and ReloadLCInfo each call Reload on the board with the registry they just built or loaded. In Create and Restart I call it before taking FRegistryLock, to keep within the board's documented lock order (board first, then the registry's own lock). For the RC state, StartRCThread currently returns early when the host is empty. That would leave the board believing whatever it last held. So I first fetch the registry, then tell the board whether the RC is configured, and only then bail out on an empty host. A missing registry still returns before any of this.

I also need to check that lcStatus_ is declared before FServer in the form, so that the board outlives the server as the constructor comment requires. The TRCThread constructor needs the extra board pointer. Tests should pin down what a stream client reads: the `rc` event first, then only the changed LCs per snapshot, with catch-up by last event id after a reconnect. The server's EventStreamCount should fall back to zero when clients leave.